Restoring chosen paths over the source goes wrong when a chosen file's folder no longer exists on disk. The restore recreates the missing folder, but the folder above it ends up with a new modification time, and the recreated folder does not get the time it had in the backup. A restore should change only what was chosen: every folder above a restored path, up to and including the source itself, should keep its time, and a folder the restore has to make should carry its backed-up time. The preview's counts should also agree with this case.

Today swapIntoSource saves folder times before the swap so it can put them back afterwards, but it only does this for the immediate parent of each restored path. It takes parentOf(path), skips it if that parent is already in timed, and otherwise records folderTime of the matching folder under the source. That is enough when the parent exists. When a chosen file such as deep/er/f.txt sits in a folder that has been deleted, the parent deep/er does not exist in the source, so folderTime gives nothing. Then the swap makes deep/er inside deep, which changes deep's time, and nothing saved deep's time to restore it.

The fix is to walk every ancestor, not only the first one. For each path I keep stepping up with parentOf until I reach the empty string, which stands for the source itself, and I save each folder's time along the way. Once I hit an ancestor that is already in timed, I can stop, because whoever inserted it also walked everything above it. A folder that doesn't exist yields no saved time, which is correct, since it will be made. The existing sort by path length, longest first, still puts times back from the deepest folder up. That matters because restoring a child's time must not be undone afterwards by work on its parent.

The second problem is with folders the restore makes. On rollback or on finishing, the MadeFolder steps take their times from folderTime(staged.file(...)) after the swap. By then the swap has renamed entries out of the staged folder, and those renames change the staged folder's own time, so the made folder would get a time from the swap instead of its backed-up time. I could try to copy times at the moment each folder is made, but it is simpler to read them once, up front, in the same ancestor walk. I keep them in a hash keyed by the relative path, and I skip the empty key because the source itself is never made. The put-back loop then looks up that hash instead of reading the staged tree again.

One edge case is several chosen paths that share ancestors. The timed set keeps each folder from being read twice and lets the walk stop early. Another is a chosen path at the top level, whose only ancestor is the source. Its loop runs once and records the source time, as before. The staged lookup for an ancestor that was not staged just returns nothing.

The test should extend the existing preview-and-restore case. I add deep/keep.txt and deep/er/f.txt before the backup, delete deep/er afterwards, and include deep/er/f.txt among the chosen paths. The preview counts shift to match: one more added, one more left for the partial preview, and one more unchanged and one more added for the whole one. After the restore, the snapshot should equal the backup except for the untouched new file and deep. deep must keep the time it had just before the restore, which I capture in a snapshot taken right before it. The recreated deep/er must match the backup, and a preview run afterwards should report everything unchanged.